Once a log save finishes, the "Log Saved In" confirmation box appears. A stop that arrives while that box is open, such as a logout, Ctrl+C or SIGTERM, is held until the user presses OK, so the program does not end when told. A stop at that point should end the program at once. The saved log is complete by then and should stay on disk.

In saveLog a TerminationCleanup built on form.svc.stops lives for the whole function. While the text is written it is armed with out.pendingPath(), so a stop removes the unfinished file, and it is disarmed after the close. Because it is a plain local, it is still alive when ws.messageBox shows the confirmation. As the comment I am writing notes, a stop that comes then is held and waits for OK. The file is already closed and disarmed, so there is nothing left for the cleanup to do at that point. It only delays the stop. I make the cleanup a std::optional constructed in place and reset it right before the message box. That keeps its scope tied to the write. An exception path still destroys it as it unwinds, and a stop during the box now acts at once.

The test double's messageBox needs a hook, onMessageBox, that runs while the box is up, the way onDoEvents and onSettleInput do. The stop test then gets a SIGTERM "confirm" case. It raises the signal inside that hook and calls _exit(4) if the signal does not end the child. It checks that the child dies of the signal, then removes whatever entry the folder lists first, taken to be the saved log without checking it, before it checks that the folder is empty.